In the guess panel, a colour that cannot be taken right now gets no border, and a refused input is simply dropped. Nothing tells the player why. Each unavailable colour should say why it cannot be taken, and a refused input should be explained in the guess panel until the next one is taken.

Mainview keeps colourBorder, one bool for each of the ten colour boxes, marking a colour that may still be taken. It holds the state of the guess row in row, rowlength and blanks. It also has errorEnabled for the error display. A bool can say that a colour is unavailable but not why, and there is no text field for an input the game refuses. So the view has nothing to render as an explanation.

I will add two things to the view model rather than derive the text in the renderer, because the game logic that decides availability already knows the reason. First, colourTip, an array of ten strings parallel to colourBorder, with "" meaning no tip. Second, refusal, a single string shown in the guess panel. The code that fills colourBorder, probably in another file, has to set the matching tip. The input handler has to set refusal when it refuses an input and clear it when an input is taken. The renderer needs a tool tip on each colour box and one line for refusal.

Tests should pin down that every colour with no border has a non-empty tip, that every bordered colour has an empty tip, and that refusal is empty again after an accepted input.